The raster image-print setup works out the page size in inches and the vertical resolution in double precision. The rest of the device sizes are computed as single-precision REALs and then cut, as docs/hardcopy.md describes under "Device coordinates". Because of this mismatch, borderline pages come out one raster line taller than the reference behaviour. For example, a 69-point page on a printer with 216 × 8 / 23 lines per inch gets 72 lines where 71 is expected. Image-print sizes should follow the same REAL arithmetic and cutting rules as every other device size.

In from_image_print, p and q are the page width and height in inches, swapped by orientation, and today they are doubles. RasterWidth is std::trunc(p * s.r) clamped to 2.0e9. The line count is std::trunc(q * v) clamped to 1.0e9, where v is s.r, or 180 for family 5, or 216 * DotsPerPass / LineFeedUnits for families 1 to 4. Mathematically 69/72 × 1728/23 is exactly 72, so the double product probably lands on 72. The documented behaviour computes these in REALs, where the product is 71.99999 and cuts to 71. The fix is to make p, q, v and the resolution floats with float literals. The cut should use the project's yytrunc, so it truncates the same way other device coordinates do; that means pulling in lib/graphics/driver.h. The clamps become the integer limits 2000000000 and 1000000000.

The test should pin this down with printer 2, which probably has the 8-over-23 line feed. It should check that 72 × 69 in portrait and 69 × 72 in landscape both give RasterHeight 71, while 72 × 72 gives 75. The drawing area is set to 1 × 1 so PassCount stays 1 and does not double the height.